Leaving the hidden-object study and going back to the hall can leave study components alive. A child that leaves another behind as it detaches, as an effect player leaves a destructor, keeps its parent alive through that new child's parent link. The leak check reports this as a cycle. When the study's scene goes, all of its objects should go with it.

Today CComponent::DetachChildren makes one pass with ForEachChildFromLast. For each child it detaches the grandchildren, resets the child and detaches it. If a child's OnDetach attaches a new sibling to the same parent, as an effect player does with a destructor, that pass never visits the new sibling. The sibling then holds a parent link back to the component, and the cycle survives scene teardown. I'll repeat the pass while m_children is not empty. I'll also cap it at a fixed number of rounds, so children that keep replacing themselves cannot loop forever. I'm choosing this over special-casing destructors in the effect player because the parent shouldn't need to know what its children spawn.

A component test should use a probe that attaches a destructor to its parent in OnDetach, and assert that the root has no children afterwards. In the sample study scenario I'll switch back to "hall", run a frame, and check that the hidden-object supervisor is no longer active. The existing check that the listed log channels report no errors should keep passing.